When a host closes a form that deletes itself on close, or asks in an event handler for the control or its form to be deleted, the print job keeps going until Qt actually destroys the objects. It then touches controls that are already condemned. The job should stop as soon as deletion of the control, the printed form, or any of their parents has been requested.

Today hostGone sets m_gone only when the QPointer m_self is null, or when m_printedForm is null while m_watchingPrintedForm is set. A QPointer goes null only once the object is really destroyed. Closing a form with delete-on-close, or calling deleteLater from an event the job raises, merely queues the deletion. So while the job yields or raises events, the control and form still look alive, and the job carries on with objects Qt is about to destroy. I want "gone" to also cover a pending deleteLater on the object or on any ancestor, because deleting a parent takes its children with it.

Qt records the pending deletion in QObjectData::deleteLaterCalled, which public API doesn't expose. I plan to reach it through d_ptr, using a small QObject-derived struct that takes a member pointer to the protected field. That ties the code to Qt internals, though QObjectData is declared in the public qobject.h, so no private header has to be included. A null pointer still counts as gone. The header comment needs to say that deleteLater counts and that the AfterPrint of a stopped job is still allowed. A test should call deleteLater on the form's parent inside a job event and check that PrintAborted and StopComposing get set before the event loop runs.